The extraction run lives in the extract layer but still pulls in application-layer headers: the product header just to build error locations, the concrete text progress bar widget, and a catch-all shared header. Its entry point is still named after the button that starts it. As a result the run cannot be built or tested without the window's widgets, and its dependencies are hard to follow. The run should depend only on core and extract pieces and report progress through something a test can fake. Its behaviour must stay the same, including the error-location text shown in reports.

Today ExtractionRun::PushButton3_Click guards against a second start with m_inProgress. It builds its Trap location by joining product::LocationPrefix with "Form1.PushButton3_Click". It drives m_progress through setValue and setText on a TextProgressBar. While it works it sets a rounded percentage and "Processing: " plus the file name, and at the end it resets to 0 and "Progress Bar". It gets FileNameFromPath and PauseSeconds from extract/Shared.h. The header list ties extract to app, and the only reason is a prefix constant and a widget.

I am giving the run a narrow progress interface with two calls, one for a percentage and one for text. The real bar can adapt to it, and the tests can pass a FakeProgress that records every call. I could have kept TextProgressBar and read its state back in tests, but that keeps extract depending on a widget class, which is the coupling I am trying to remove. The location string now comes from a core helper that takes the form name and procedure name. I still need to check that it joins them exactly as "prefix + Form1.PushButton3_Click" does, so reports keep the same text. The shared header splits into FileNameFromPath and PauseSeconds headers. The page-count polling loop reads builtinProperty(14) twice per pass and now converts through a free toInt32 instead of the member call. I probably need to confirm that this conversion still throws RuntimeError for values it refuses, because the loop relies on that to break out.

The method is renamed to runExtraction, since it no longer belongs to a button. Form1::PushButton3_Click keeps its name and forwards to it. The sibling handlers for file lists, samples and results get descriptive names in the same way, and they keep their old procedure names inside their error locations. The tests need the new include paths, FakeProgress in place of TextProgressBar, and runExtraction in place of the old call.

The tests should pin down several things. The percentage sequence for four files must be 25, 50, 75, 100, with the matching "Processing: name" texts. The final reset to 0 and "Progress Bar" should be checked. The reported error location should match the old string exactly. The re-entry guard should still make a second start do nothing. The page-count loop should still read property 14 repeatedly and pause between reads.